Some C++ sources in the shell are not laid out the way the project's clang-format configuration would lay them out. In the permissions code, the long "menu" command list is wrapped by hand, the "webview" entry is broken awkwardly, and the grant construction in app_permissions is hard to read. The page-bridge test has the same drift in its include order and in how its long lines wrap. A formatter run over these files shows noise, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The granted_commands table pairs each service name with the commands that the "main" window may call. app_permissions walks that table and builds one CommandGrant per command. Each grant joins kServicePrefix, the service name, a "|" and the command name, and sets the scope to {"main"} with the flag true. This logic is correct. The problem is layout only. The "menu" list is packed several names to a line, and the formatter wants to break it into one entry per line. It probably does that because the list is too long to fit when bin-packed under the current settings. The "webview" list can fit on a single line if the line break comes right after the service name. The push_back call wants its brace-initialised argument moved to the next line, so the whole concatenation sits on one line.

I considered hand-wrapping the entries or adding clang-format off/on guards around the table. I am running the formatter instead, because guards would leave the file permanently out of step with the tool. The same pass applies to the bridge test. There the formatter sorts the includes, which moves support/command_runner.hpp after config/permissions.hpp, and it rewraps the send lambda and the long expected-reply strings. I also need to check whether other sources drift in the same way, so one pass can cover them all.

I must not change the content of any string literal, and I must not reorder entries in the command table. Reordering the table could change the grant order, and a test may depend on that order. The existing test suite pins this down. The ACL rejection messages, the event delivery order and the replies to malformed messages must all still match exactly. Running the formatter a second time should then produce no further changes.